Handing a job to the companion program still depends on the whole database aggregate. The code works out the program folder and the working root itself, writes the job or the prepared action through static helpers on that aggregate, and handles errors with its own try/catch. The other output, stock and party windows are moving to narrower per-area services, so this should follow. It should be callable with only the companion side and stay testable without a full database set. The launcher's start-result enum shares the name `Outcome` with the general error-reporting type, which makes the code confusing to read. User-visible prompts and messages must not change.

Today `hand` takes a `Databases &`. It builds a `CompanionLauncher` from `QCoreApplication::applicationDirPath()` and `databases.paths().root()`: the companion sits beside the program and its updater lives in the working folder. It then runs the `submit` callback inside a try/catch that turns an `Error` into `showOutcome`. After that it switches on the launcher's result and either stays quiet, offers to download or update, or reports a failure with the companion's path. The two public entry points feed it different callbacks. One calls `CompanionJob::submit(databases, job, launcher)`. The other calls `CompanionJob::setAction(databases, actionn)` and then `launcher.start(actionn)`.

The problem is that this UI code knows too much. It works out paths, reaches into the aggregate and calls static job helpers. The invoice, warehouse and document-search windows are already being moved to own narrow register objects and to report failures through `runShown` instead of hand-written try/catch blocks. I want one small companion-side object that owns three things: how the launcher is built, how a job row is submitted, and how a prepared action is recorded and started. `hand` then only gets the launcher from it and runs the submit inside `runShown`. I also rename the launcher's enum to `StartResult`. `Outcome::fromError` and `CompanionLauncher::Outcome` sitting in the same function is exactly the confusion to remove. The launcher implementation's `start` and every switch site have to follow that rename, and the header needs a look too.

I keep the `Databases &` overloads as thin wrappers that construct the new object on the spot and forward to new overloads taking it directly. Callers that have not migrated keep compiling and behave the same. Migrated windows can pass their own instance. I prefer this to changing every caller at once, because I have not yet checked all the callers.

Some details need care. Because `runShown` takes a lambda, `started` must be initialised before the call. I set it to `Started`, and on failure I return before the switch anyway, so that value is never used. The prepared path must keep its order: record the action first, then start, so the companion finds the action when it launches. The launcher built by the new object must use the same two folders as before, or both the not-installed detection and the updater break. The lambdas capture `desk`, `job` and `actionn` by reference. That is fine because `hand` runs synchronously. The parameter name `actionn` is unclear, but I leave it as it is. The `QCoreApplication` and `CompanionJob` includes are no longer needed here.

A test should cover each result. `Started` produces no prompt. `NotInstalled` and `OldVersion` ask their own questions and start the updater only when confirmed, with an error if the updater fails to start. `StartFailed` names the companion path. A thrown `Error` during submit must be shown and must skip the switch entirely. The prepared path should be checked for recording the action before starting. The `Databases` wrappers should behave the same as the new overloads.